The copy and file engines still call raw POSIX functions directly: mkdirat, fstatat, open, fcntl, getuid. Each site does its own errno handling. The split/merge code also keeps private copies of file-identity and copy helpers. As a result, error handling differs from place to place, some operations bypass the test fault injection, and the same logic lives in several places. I want one shared POSIX layer that every engine goes through. It should return errno values consistently, handle long link targets and partial writes fully, and let tests fail writes on purpose. That way failure paths can be tested and the code stays in one place.

Today this header offers a mixed set of helpers. It has sameIdentity, lstatPath, folderIsOrIsUnder, the no-replace rename pair, copyData with its std::function ChunkHook, tree removal and makePath. Everything else the engines need they do themselves. The trash code calls ::mkdirat and ::fstatat with AT_SYMLINK_NOFOLLOW and reads errno right after. The split/merge FileIo opens with O_NONBLOCK, then clears it with a pair of fcntl calls. It also has its own idOf and sameFile on top of stat, and its own isWriteSideError for deciding whether a copy failure belongs to the reader or the writer.

Each raw call repeats the same errno dance and is easy to get subtly wrong, for example reading errno after another call has already changed it. Raw calls also skip the fault injection that the tests are starting to rely on; the copy tests now pull in the faults header. So I want entry-level wrappers for mkdirat, symlinkat, readlinkat, unlinkat (file and folder variants), renameat and fchmodat, plus path forms for remove and rename. All of them return 0 or an errno value, the same convention the header already states. I also want writeAll, setBlocking and sizeOf so that FileIo stops doing that work inline.

The copying and identity pieces do not belong in this header. I plan to move copyData and ChunkHook into their own data-copy header and move sameIdentity and lstatPath next to a file-id header, then include both from here so existing users still compile. In the split/merge code, copyRange appears with a CopyOutcome that carries a writeSide flag. That means the read/write classification probably moves out of FileIo into the copy code, and the local isWriteSideError can go. The header stops including <functional> once ChunkHook leaves; ChunkHook should then come from the data-copy header, which I still need to confirm.

I could make each engine wrap its own calls, but that is exactly the duplication I want to remove. A single layer also gives the fault hooks one place to live.

There are several edge cases. readLinkAt has to return the whole target however long it is, so it cannot trust a fixed buffer. It should take the lstat size as a hint, but must grow and retry when the hint is 0 or too small. writeAll must loop over short writes and EINTR, and must run through the injected write faults. renameAt replaces an existing entry; a folder can only be replaced by an empty folder, which is the kernel's rule, and I want the comment to say so. chmodAt follows links as chmod does, and its comment should say that, because callers elsewhere in this file are careful never to follow links. sizeOf has to work for block devices, not only regular files, since FileIo accepts S_ISBLK inputs; a plain st_size probably reads as zero there and needs a device query. setBlocking exists because the open is non-blocking so that a FIFO cannot hang it.

Callers need updating: FileIo's openChecked and copy path, the trash helpers, and any other user of the raw calls, which I still need to search for. Tests should check several things. A long symlink target must survive a copy intact. An injected write failure, for example ENOSPC, must be reported as a write error on the output path, not as a read error. Removal and rename must return the errno of the step that failed.